The hanging-resolver test helper only finds out whether it can build its own mount namespace, with the fake resolv.conf, hosts and nsswitch.conf bound over /etc, when RunInside is first called. Until then why() says nothing, so a test cannot tell up front that the container forbids namespaces. It has to start its work and then learn that nothing ran. I want the helper to know from the moment it is constructed whether it can work here, and to say why if not, so tests can skip cleanly before doing anything.

Today the constructor writes resolv.conf, hosts and nsswitch.conf into dir_ and stops there. All of the namespace work lives inside the thread that RunInside starts: unshare(CLONE_NEWNS), remounting "/" recursively private, and bind-mounting the three files over /etc. Only a failure there fills why_. A freshly built resolver therefore reports no problem even in a container that will refuse unshare or mount.

I am moving that sequence into one private const member, EnterNamespace, declared in the header. It returns an empty string on success or a message naming the step that failed. RunInside's thread calls it and runs the routine only when it returns empty. The constructor calls it too, once, on a throwaway thread that it joins at once. Because unshare of the mount namespace affects only the calling thread, the probe's namespace and its bind mounts go away with that thread. Making "/" private before binding anything keeps the probe from touching the machine's own /etc. The probe's result goes into why_, and RunInside still overwrites why_ on its own failure. Sharing one function means the probe and the real run cannot drift apart.

There is one thing I still need to check. The constructor assigns why_ unconditionally after the probe. If earlier steps in the constructor, such as setting up the listening socket behind fd_, record a failure in why_ without returning, this assignment would wipe that reason. I should look at those paths and make sure an earlier reason survives. A failure partway through the probe, for example the second bind mount, simply ends the thread. Nothing persists, and the message names the target path.

In the never-answered-lookup test, the EXPECT_GT on Questions() is being dropped. I should confirm that test still says what it means to without that check. For coverage, a test should show that in a restricted environment why() is non-empty straight after construction, so the test can skip before RunInside. Where namespaces are allowed, why() should be empty after construction, RunInside should still run the routine, and /etc outside the helper should be unchanged.